The accounts file is read by two separate pieces of code. The account list opens the INI file itself and reads keys like "SMTP Host", "OLD POP Port" and "Installed" with its own defaults. The accounts store already owns that format. The helpers that read and write the fields on the Advanced page also sit with the account list. Key spellings, defaults and security parsing can therefore drift apart between the two. I want one component to own the accounts file format and every reader to go through it, with no change to what ends up on disk.

Right now `TAccountList::ReadSections` and `LoadAccount` construct a `TIniFile` on `FFileName`. They read each key by hand: "Installed", the hosts, "SMTP Port"/"POP Port" defaulting to 0, "OLD SMTP Port"/"OLD POP Port" defaulting to 25 and 110, and the two security keys via `ReadSecurity`. Beside that, the same source holds `ReadAccountFields`, `WriteAccountFields` and a static `PortValue` for the Advanced page. `TFNAccounts` already wraps the same file with `Load`, `Sections` and `SectionExists`. So the format knowledge is split, and the list depends on `uIniFile` and `uSettings` only for work the store should do.

I'll move `rAccountFields` and the read/write pair into the `TFNAccounts` source and header. The bodies stay as they are. The store's source then needs `<QString>`, `<utility>` and `stores/uSettings.h`, the latter probably for `IniSafeValue`, and the list's source drops `<QString>`, `platform/uIniFile.h` and `stores/uSettings.h`. `ReadSections` becomes a loop over `TFNAccounts(FFileName).Sections()`. `LoadAccount` calls `File.Load(E.Name)`, returns false if that fails or `Installed` is false, and copies from `rAccountVars`. It converts the security strings with `ParseSecurity` and uses the old ports as the fallback. The other route would be to keep the helpers in the list and have it call into the store. That leaves the format in two places, which is exactly the problem.

I'm deliberately keeping some quirks. Writing still uses the spellings "Old SMTP Port" and "Old Pop Port" while reading uses "OLD ...". A security key is written only when its trimmed value matches "None", "TLS" or "STARTTLS", ignoring case; anything else leaves the key alone. `PortValue` still turns non-numeric text into 0. One thing I need to check in `TFNAccounts::Load` is whether it applies the same defaults (0 for local ports, 25/110 for remote, 0 for Serial). It should also fall back to port-based security when the key is missing, the way `ReadSecurity` did. If it doesn't, loaded accounts will quietly change. Every caller that reached these helpers through the account list header now has to include the store header instead.

Tests should cover several behaviours. A round trip through `WriteAccountFields` and `ReadAccountFields` must keep hosts, ports and addresses. A value like " tls " must be written back as "TLS", and an unknown word must leave the existing key untouched. `LoadAccount` must return false for a section whose "Installed" is false. For a section missing the old-port and security keys, the loaded `TAccount` must get the same remote ports and securities as before.